Opening a crafted save file can make the report grow without bound. Each 8 bytes of input can produce a line of 60 or more characters, so a file of a few hundred megabytes asks for a report longer than one string can hold. A real save gives well under a megabyte of report, so nobody needs the tail of such a report. The report should stop at a fixed length, say plainly that it was cut and that the rest of the file was not decoded, and still end with the usual closing lines.

Today `parseSaveData` walks the file section by section and appends everything to one `report` string. It goes on until the data runs out or an end marker appears. Several renderers loop over repeated records inside a single section. `renderFriendsSection` loops once per friend record, `appendPackedNodes` once per packed node, and `renderDhtSection` once per 8-byte sub-section header. None of these loops, and not the outer walk either, pays any attention to how long the report already is.

The cause is that output grows much faster than input. An empty section of an unknown type costs 8 bytes of file but produces a header line plus an "(0 unknown bytes)" line. An empty DHT sub-section header produces a full descriptive line. So the report grows several times faster than the file, and a large enough crafted file goes past what a `QString` can hold.

I want one limit, `kMaxReportLength` at 16 Mi characters, and a small `reportFull` check against it. Rejecting files above some size would also refuse harmless large files, and it would say nothing useful about what the file holds. Checking only between sections is not enough either, because one section can hold a relay list or DHT payload big enough to blow the limit on its own.

So the check has two places. The walk tests it after each complete section. If the report is full, it appends the "!!! Report cut …" notice, which quotes the limit, and breaks. The three renderer loops also get `!reportFull(report)` in their conditions. A huge section then stops adding records, finishes its own trailing lines, and returns to the walk, which sees the full report and cuts there. `appendEndLines` still runs, so the closing "=== End of save file ===" and total are always present. `sectionIndex` is incremented before the check, so the cut section is counted in the total. Parsing still reports success with no error: the output is truncated, not wrong.

Checking in loop conditions rather than on every append means the report can run a little past the limit, roughly one record's lines plus whatever the section prints after its loop. That is fine as long as it stays small. The text before the notice is still the ordinary rendering with nothing cut mid-line. I should probably check each loop's body to be sure one iteration cannot add a large amount of text.

The tests should cover the three ways of blowing up. The first uses many empty unknown sections. The test works out the expected section count by adding up header and line lengths until 16 Mi is reached. The second uses one TCP relay section with 200000 nodes, and the third uses one DHT section with 300000 empty sub-sections. For each, I check that the report ends with exactly the notice followed by the end lines. The text before the notice must be at least 16 Mi characters and less than 200 over. Its last line must be the expected one: the unknown-bytes line, probably a TCP relay summary line, or the final sub-section line. The end marker must never be reached, so "(end marker)" must not appear.